The bookings window has no way to carry one month's bookings of a client over as open bookings of another month, and no way to send debtors the advance notice before a direct debit. Today users have to re-enter recurring bookings by hand and inform debtors outside the program. Both should be possible from the bookings window. The notice should be offered only when open bookings are listed, not in the archive.

The bookings window header declares actions such as Exportieren, EmailVersenden and the SEPA button, plus accessors that tests use to reach the widgets. I need two more user actions. MonatUebertragen copies one month's bookings of the client into another month as open bookings, and returns bool like Buchen and SepaErzeugen. Vorabinformation e-mails the advance notices for the open bookings. Each gets a button member with an accessor, carryButton and noticeButton, following the pattern of buchenButton and sepaButton, so tests can click them. In menueFreigeben the notice button is enabled only when rows are listed and the window is not showing the archive, the same rule that applies to text-to-all. The advance notice has to state the sequence type the debit will use, so I also add a private helper, sequenztypDerListe, which works out the type the listed bookings call for.

Other code has to change with this. Buchung gains sequenztyp, buchungsdatum and vorabinfoFaellig, and Buchen sets the sequence type when saving. SEPA generation has to keep the notice period when it picks the file date. Archiving has to record the notice. Older bookings have an empty sequenztyp, and the helper must handle that. Tests should check that the notice button is disabled in the archive and with an empty list, that carried bookings show up as open, and that the sequence type chosen matches the mandate's history.